The manifest reader ignores per-file SHA-256 digests. A signed release lists a `sha256` value for the cab package and for every main and patch file, but nothing picks it up. The updater therefore has no digest to check downloads against when signed releases are required. The reader should carry these digests through. Unsigned manifests, or ones whose digest is missing or too long, must still be read as before.

Right now the manifest reader fills the cab's name, size, release-time and hash through ReadChildText. It fills each file entry's size, modify, ver and hash through Store on the element's attributes. A `sha256` child or attribute is simply skipped. The header now gives PackageInfo and FileEntry a 65-wide sha256 field. The update cycle copies it into the package item and, when signatures are required, into each download job's expectedSha256. It also checks that every file has one when signatures are required. So the reader must fill those fields. I don't want to route them through Store or ReadChildText, because the documented rule for this field is different. A value that does not fit is ignored like an unknown attribute, not treated as a fault. An updater without signed releases has to read a signed manifest the same way it reads any other.

For the cab, I'll add an optional variant of ReadChildText that does the same child lookup but stores with CopyField, so an over-long text leaves the field empty. For file entries I'll call CopyField directly on the attribute. I still need to confirm that CopyField leaves the field empty rather than truncating. Truncating would produce a wrong digest instead of a missing one. An empty field then fails EveryFileHasSha256 when signing is required and is harmless otherwise. Tests should cover three cases: a manifest with valid digests fills both structures, one without digests parses unchanged, and an oversized value parses with an empty field.